The about-panel tests each build a test processor, then an editor on it with an art set, then size the editor, all by hand. That same three-line setup is copied across many editor test files. It should be one shared step so the tests stay short and consistent.

In this file, CentresTheColumn and BadgeShowsTheSamePanelAgainAfterClose each declare a TestProcessor, construct a BareEditor on it with ArtSet::logoOnly, and call setSize. The design-area, header, combo-popup and screenshot tests repeat the same setup. I'm adding a small helper to the shared test header: a struct templated on the editor type, defaulting to BareEditor. It holds the processor and the editor, and it sizes the editor in its constructor. Each test then takes `auto& editor = sized.editor`, so the rest of the test body stays untouched.

Member order matters. The processor must be declared before the editor so it is constructed first and destroyed last. The editor stores a reference to it, so the reverse order would break. I'm keeping the processor public because some tests still need it, for example to build a second BareEditor on the same processor. The template parameter covers the subclassed Editor and DemoEditor. The tests still assert the same things, so they should pass as before.